A reading keeps its relationship results as display text. The compound table is strings like "Neutral", and the temporary lists sit loose beside it. Callers and tests have to compare wording instead of meaning. Each reading should carry its natural, temporary and compound relationships together as typed values, and text should come only when something is displayed.

Right now a Reading holds CompoundRelationships as a grid of strings, and the temporary lists hang off it as a separate `temporary` member. The session tests compare those pieces one at a time, and the report and panel tests match cell text such as "Neutral". Once the data is grouped under one `relationships` member, with `natural`, `temporary` and `compound` inside it, the session test can compare the whole group in one equality. It can also check that the stored temporary friends match what TemporaryLists recomputes from the placements.

I am choosing the grouped member over adding more parallel fields, because it lets save/open and "fault leaves session unchanged" checks cover every table at once. Typed cells mean the views have to change too. The report and panels will render through CompoundText and ListText, and placements through text(). The empty-placement case should give CompoundKind::Neutral everywhere.